Find, find-in-files and replace miss text that the file plainly holds. When a line is soft-wrapped, or a match crosses a tab, the search does not see the hit. The whole-word test and the copied selection can also pick up layout filler instead of the file's own characters. Searches should behave as if they ran over the file on disk: hits may cross wraps and tabs, and a selected hit covers exactly its own bytes. Case conversion of a range should rewrite characters in place, without disturbing the layout or the colours.

Right now FindText works on offsets into the display buffer. That buffer carries a tab's fill cells and the soft breaks that wrapping inserts. SearchEditorView makes this plain: it moves the selection to pos, calls FindText from there, and reads GetTextBuffer for the comment test. So a pattern that spans a wrap point, or a tab's fill, never matches. A whole-word check at the edge of a row sees a break rather than the real neighbour. The root cause is that the search runs in the wrong coordinate system. The plain text, without fill and soft breaks, is the one the file and the user care about.

I want the core to search the plain text directly. FindPlain will take plain positions and return a plain position, with an optional length: the pattern's length after its escapes are decoded. Returning a plain position, not a display offset, lets find-in-files work without touching the selection at all. FindText stays as the entry point the dialogs use, now built on the plain search.

For selecting a hit I need the display range of a plain range. The start is OffsetAt(from). The end is not simply OffsetAt(to): if to sits where a soft break follows, that would land past the break, and behind a tab it must cover the fill. So I am adding OffsetBehind, which maps to the spot right after the last plain byte, and SetPlainSel to wrap both; an empty range collapses to the start. SelectedPlainText gives replace and copy the real characters. PlainOfCell lets the mouse map a fill cell back to its tab, and returns -1 for a soft break or the text end.

Case conversion gets OverwritePlain. It is a one-for-one byte rewrite that keeps the layout and the colours and leaves tabs and line ends as they are. It records one undo step, and returns false when the buffer is read-only or the range falls outside the text.

For the edge cases: forward searching clamps to to -1 or beyond meaning the text end. Backward searching finds the nearest hit starting at or before from, with -1 meaning the end. An empty pattern, or one that is empty after its escapes, finds nothing. Whole-word tests look at the true neighbouring plain bytes, even across block boundaries. The search implementation and SearchEditorView move over to plain positions, and the fuzz driver should check FindPlain against a plain string search of its model. That check should cover forward and backward searches, whole-word mode, and patterns cut from the text so that they cross row breaks and tab fill.